When a chart opens on a live series with only a few bars, or with none before the day's first contract, it stays that narrow as new bars arrive. It should widen to take in the new bars, up to the number of bars a chart normally opens with. A view that was already narrower than the whole series should keep its width.

Today, when the view showed the newest bar, DataChanged in CChartView only shifts it forward with chart::NewestView(total, view_.count). The width stays fixed at view_.count. That is right for a view the user zoomed to a window inside a long series. It is wrong for a view that held every bar only because there were few of them. Such a view, possibly with a count of zero before the first contract, never grows. The chart then shows a handful of bars while the series keeps growing.

I tell the two cases apart by checking whether the view started at bar 0 and its count equalled oldTotal. If so, the new count is the larger of the old count and the smaller of total and kInitialBars. That lets it grow with new bars but never past what a chart opens with, and never shrink. Otherwise the count is left unchanged. This needs std::max/std::min, so I include <algorithm>. The header comment on DataChanged should say this too. Tests should cover several cases: a view starting empty, a short view that widens, a view capped at kInitialBars, and a narrower view that keeps its width.